The test where a stray gameinfo.txt in custom must never turn that folder into a game folder sets up the chosen game by hand in three steps. It should use the shared fixture helper that picks a game, so the test reads like the others and stays consistent if that setup changes.

Right now the test builds a fake Hl2Deathmatch game under Steam with MakeFakeGame. It then writes Settings().Installation.Game and Settings().Installation.UnpackPath itself, pointing the unpack path at Custom. That is exactly the "choose this game as the install target" setup, and ChooseGame(Games::Hl2Deathmatch) probably already does it for the other tests in the OursInEveryForm fixture. Spelling it out here duplicates the fixture's idea of choosing a game, and a later change to ChooseGame would not reach this test. I'll assign Custom from ChooseGame and drop the two settings lines.

I need to check that ChooseGame returns the same custom path and sets both Game and UnpackPath. The test creates aaa_maps/maps and the stray gameinfo.txt under whatever path it returns. What the test checks stays the same: after QueueYes and Install, the last message starts with Success.